Some entries in the documentation tables for velmora's options and exit codes, and the first statement of man_sections, are laid out differently from the rest of the source. They look like they were wrapped by hand instead of by the project's formatter. Running the formatter over the file would therefore reflow them, and that makes for noisy reviews and confusing history. The file should be laid out exactly as the formatter would leave it. Nothing users see may change: the help text, the man page text and the exit code descriptions must stay byte for byte the same.

The option table holds one entry per flag: name, value placeholder, member pointers, a short help line, an example command and a roff paragraph. The --recursive entry puts its example "velmora --recursive jpg" on its own line, even though it fits beside the short help. The --journal entry does the same with "velmora --journal ~/undo.txt jpg". In the exits array, the descriptions for codes 1 and 2 are continued strings aligned under the opening quote on the same line as the code. In man_sections, the initial assignment of ".SH OPTIONS…" runs past the line width. None of this matches what the formatter produces, so the file is not in its formatted state.

The fix is only a matter of layout. I pull each of those two examples up onto the line with its short help. I put the numbers 1 and 2 on their own lines, with the concatenated string pieces below them at the usual continuation indent. I break the man_sections assignment after the equals sign. I could instead add formatter-off guards around the tables to keep the hand layout. That would leave the file inconsistent and hide later drift, so I would rather accept the formatter's layout.

The risk to watch is changing the strings by accident. Adjacent literals concatenate, so moving the pieces of the exit descriptions must not drop or add a space at the joins. The "or " and "no " endings and the "; " must stay exactly as they are. The raw R"(...)" paragraphs must not be touched, because any whitespace inside them is part of the man text. The escaped "\n" inside the --journal short help also has to stay.

No other code should need to change, though it is worth a look whether other files are reformatted in the same pass. A test should check that the help text and the man sections output are unchanged, for example by comparing them against a stored copy or the installed man page. It should also check that running the formatter in check mode over this file reports no differences.